When the serial cable is pulled and plugged back in, the connection page gives no way to say whether the app should wait for the same sensor to return. It should then resume the link without re-reading the parameters. Operators want to switch this behaviour on or off from the connection page. The choice only makes sense for RS232, so it should appear only with that protocol.

InitConnectPanel shows or hides the RS232-only controls depending on the chosen protocol. Today those are the find-COM-ports button, the find-sensor button, the COM port field, the baud rate field and the change-baudrate button. The TCP/IP fields cover the other case. The new reconnect toggle is a serial-port feature, since it watches a COM port that went away. So it belongs in this same group. I hide it when rs232 is false and show it when rs232 is true, next to the find-sensor button. Giving it its own visibility rule elsewhere would drift out of step with the others.

The toggle also needs its enum value, a catalog entry wired to its callback, help text, and the callback itself. The callback stores the flag and stops any watch that is running when the toggle is turned off. A test should switch the protocol back and forth and check that the toggle appears and disappears along with the other RS232 controls.